The stroker code reads unevenly. Its mitre limit constant uses the spelling "MITER" while everything around it, such as the mitre function, says "mitre". The closing routine also goes through a one-line private wrapper that hides what it does. Nothing says why the two outlines are emitted with one reversed. I want this tidied so the file reads consistently and the closing logic explains itself, with behaviour unchanged.

Today the stroker keeps its mitre threshold in a constant spelled MITER_LIMIT, while the function that uses it is called mitre. The closing path emits its two contours through a private static add helper, which only forwards to outline.add_polygon. The helper adds nothing but a jump for the reader. The important detail in close() is that left_ is reversed before it is added, so the inner outline runs the other way and the band between the two contours gets filled. That is easy to miss without a comment. I'll rename the constant to MITRE_LIMIT and update its one use in mitre(). I'll drop the add wrapper and call outline.add_polygon directly for right_ and left_. I'll also put short comments on close() and on the reversed second outline.

None of this should change output. The constant keeps the value 10.0, the mitre test keeps the same comparison of 2 against the squared limit times (1 + in_dot_out), and the order and direction of the added contours stay as they are. I still need to check whether anything else in the project refers to MITER_LIMIT or to the add helper. Any existing stroke rendering tests should pass unchanged. A test pinning down a closed stroke is worth having: a closed square should show a filled band with a hollow interior, and sharp joins just past the mitre limit should still fall back.